Scripted runs cannot answer the window's prompts without touching process-wide state. The benchmark program, the recovery test, the desktop test and the memory-limit child program all switch dialogs off globally, then queue file names and answers through static calls. Those scripted answers can leak from one window, or one test, into the next. Each window should carry its own scripted answers and its own record of shown messages, so windows stay isolated and the global switch is no longer needed.

Right now this benchmark calls Dialogs::setInteractive(false) before building a default MainWindow. Before triggering actionOpen_Image it queues tracePath with Dialogs::setNextFileName. Before actionOpen it queues a Discard answer and scriptPath. All of that is static state shared by every window. Other harnesses need Dialogs::clear() in their init just to reset it, and a stale answer can quietly feed the wrong window. MainWindow is getting a constructor that takes ownership of the object that answers its prompts. Here I build a ScriptedPrompts with std::make_unique, keep a raw pointer before moving it into the window, and route the queued file names and the Discard answer through that pointer. That means including <memory> and the scripted-prompts header, and dropping dialogs.h. The header lives under tests/app, so it is reached with a relative path from here, which is a bit awkward. I could have kept the static Dialogs facade and only added a reset, but that still leaves one shared queue across windows.

The raw pointer stays valid because the window owns the object and outlives every use in main. The order matters. The answer and file name must be queued before each timed trigger, exactly as they are now. Otherwise actionOpen would stall on the unsaved-changes prompt or time a cancelled open. The other harnesses change the same way. They probably also need the build to pick up the new header. A test should confirm that each window sees only its own answers and records only its own messages, with nothing carried over to a fresh window.